When opening or saving a document fails, the window shows only the English OS error text, such as "Permission denied", instead of the framework's Japanese message naming the file. The window should show the Japanese text, and the batch converter should keep printing the English reason.

Today CDocument keeps a single failure string. OnOpenDocument stores e.OsErrorText() through SetFailureReason, and OnSaveDocument stores an English sentence. That one text ends up in both the message box and stderr. The Japanese file-error wording exists already, but only inside the command boundary, as FileErrorTemplate and FileErrorText. I'll move it next to CFile as FileErrorMessage, with FileErrorReason beside it, so the document can reach it too. Both should also report when a failed save could not restore the old contents, which the derived document currently appends by hand. The document then holds two fields, a message and a reason. SetFailure takes both, or a CFileException, and ClearFailure resets both. Using one setter keeps the two from drifting apart.

The base OnSaveDocument needs a Japanese text too. text::kNothingToSave comes from FrameworkStrings. Every SetFailureReason caller has to move over, including CQOV_V2Doc. Tests should check that both texts are set on an open failure, that both are cleared on success, and that the lost-contents note appears in both.